Assigning None to a bound property produces a generic argument-mismatch error that lacks our usual message and the note naming the property. Wrong-type errors can also be ambiguous between nested variant classes with the same short name. Both should say clearly what was passed, what was expected and which property was involved.

Properties get their setter from def_prop_rw, which wraps set_fn in a cpp_function taking a raw nb::handle. nanobind probably rejects None at dispatch unless the argument is marked with none(), so None never reaches set_fn or with_note. The user gets nanobind's overload-mismatch TypeError instead of our raise_not_instance message. I'll add nb::arg("value").none() to the setter so None falls through to our checks. Per-setter special cases for None would be harder to keep consistent. Every set_fn then has to handle None and reject it, and that still needs a look for each one.

raise_not_instance gets a None branch that says "'None' is not an instance of '...'". Otherwise it uses the type's __qualname__, such as "Instruction.FrcWaitDIN", in place of py_type_name, which is probably the bare name. I'll update the header comment to match. Tests should check that assigning None raises TypeError with the None wording and the property note, and that a wrong nested variant reports its qualified name.